The background-resolution code that fetches catalogue pieces, lists background variants and prepares image placements chains its asynchronous steps directly with QFuture::then. Some steps use QtFuture::Launch::Async, which sends work to an implicit pool instead of one we name. Other files are moving to a single, documented way of waiting on futures with explicit rules about where continuations run. This file should follow that convention too. Blocking work, meaning reading piece data and preparing placements, should visibly run on the global thread pool. The resolver's behaviour should stay the same: same fallbacks, same warnings, same results.

Today `readPieceDataUrl` waits for `queue.ensurePieceDownloaded(piece)` and then uses `.then(QtFuture::Launch::Async, …)` to resolve the local path and read the file. `fondResolver` nests plain `.then` calls. `getElement` leads to `listBackgrounds`. For each variant, `readPieceDataUrl` runs, then an async step calls `prepareImagePlacement`, then a final continuation receives the `QFuture<ImagePlacement>` and stores `backgroundElement(placed.result(), variant.id)` into `prep->prepared[i]`, catching exceptions. These steps work, but the project has settled on the helpers in core/Futures.h. That header documents one rule for continuations and warns that a QFuture runs only one continuation. Mixing raw `.then` with the helper style makes it hard to audit where work runs.

My plan is to replace each `.then(QtFuture::Launch::Async, f)` with `mapOnPool(future, QThreadPool::globalInstance(), f)`, the same translation already applied in the preview catalogue, the PNG export and the builtin template loader. Each plain `.then(f)` becomes `mapFuture(future, f)`. That means including `<QThreadPool>`; core/Futures.h is already included here. I keep the continuation bodies untouched: the "pièce hors du catalogue" throw, the warning that falls back to cover-scale, the `prep->answer({})` path, and the per-variant try/catch. The last step still takes a `QFuture<ImagePlacement>` rather than a plain value, so it can call `result()` and catch a failure from reading or preparing. I need to check that `mapFuture` passes the future through to a handler with that parameter the way `.then` did. If it doesn't, a failure would skip the catch and `prep->remaining` would never reach zero.

Tests should check three things. Resolving a background with several variants in a group fills every `prepared` slot. A variant whose data read throws is recorded as a failure, and the other variants still complete. A missing catalogue element still answers with the cover-scale fallback.